The start-time sweep (`--sweep`) takes a step in seconds but accepts fractions and exponent forms such as "0.5" or "1e-6". A step like "1e-6" would mean millions of runs of a short test, and fractional start times cannot be expressed through VESMORA_DEVICE_TIME anyway. The sweep should accept only a whole number of seconds from 1 to 3600. Its summary should also say "1 test", not "1 tests".

Today `runMode` parses the step with `std::strtod`. It rejects only empty or trailing text, non-finite values, steps at or below 0, and steps above 3600. So "0.5", "2.5" and "1e-6" all pass. Each sub-second step gives a start time that VESMORA_DEVICE_TIME cannot name, and "1e-6" on a 22-second test would mean about 22 million runs. I could keep strtod and add a check that the value is integral. But "1e0" or "3.0" would still slip in as whole numbers written oddly. It is simpler to accept only digits, at most four of them, convert with `std::stoi`, and require a result from 1 to 3600. The length cap keeps stoi from overflowing on very long input, and a step like "99999" then gets the same refusal as other out-of-range steps. Once strtod and `std::isfinite` are gone, the `<cmath>` include can go too. The error text changes to "a whole number from 1 to 3600".

The test should refuse "1e-6", "0.5", "2.5" and "99999" alongside the existing "0", "-3", "3s", "", "nan" and "3601", each with status 2. It should check the new message for both "1e-6" and "3s". While I'm in the sweep summary, I'll make it say "test" when the count is one. The in-process run test should capture stdout and look for "Swept 1 test across ".